The train list's type is spelled out separately in every function that takes it: the file writer, the conflict checks and the list editing. Changing the container means editing each signature and risking mismatches. The list should have one shared name, with the written output unchanged.

Today BuildTrainLines and StreamTrainLines take a const std::vector<TTrain>&, as do the conflict functions; the list-editing helpers take a std::vector<TTrain>&, const only where they just read it. The writer only uses size() and indexing by position, and the build lambda hands the same list on to BuildTrainLines. I want every one of these to take TrainVector instead, probably an alias defined beside TTrain, so the container choice lives in one place. I prefer that to templating these functions, which would push their bodies into headers. I also prefer it to a span: InsertTrain and DeleteTrain need to change the list itself, not just view it.

Each declaration has to move together with its definition. Otherwise a header declaring the old type next to a source defining the new one is a separate overload, and the mismatch only shows when linking. Callers that build a std::vector<TTrain> keep working as long as TrainVector is that type. If it later becomes something else, the writer still needs size() and indexing. A test should check that the streamed lines are byte-for-byte what they were, including across piece boundaries, and that the failing line in file order is still the one named.